While a run is in progress, the run window only ever says "Bearbeitung läuft !". The running program has no way to tell the user what it is currently doing, for example that print output is being produced. The run should be able to put a short notice in that window, and the notice should appear at once, before the run continues.

Laufenster builds Label1 with a fixed text and never changes it afterwards. Laufumgebung, the interface that sits between a run and its windows, has no call for passing text up to the window. I want to add a virtual method to Laufumgebung with an empty default, so other implementers keep compiling. The script environment overrides it to record each notice with the platform clock's ticks and to log "hinweis <text>" in its protocol. That lets tests check both the order of calls and the timing.

In Laufenster, the text arrives as CP1252, so it has to be converted with zu_qstring and not handed straight to QString. I am setting Label1 to plain text, because program text could otherwise be read as rich text. The run goes on without returning to the event loop, so after setText I call adjustSize to fit the new length and then repaint, not update, so the label is drawn immediately. The screenshot program should also get a second capture of the window with a notice in it.